For files larger than one block, conversion always runs coding on threads of its own, separate from reading and writing. For a fast cipher this means three busy threads compete for what are often two cores, and they preempt each other. Fast ciphers should be coded on the reading thread, with writing still overlapped on a thread of its own. Slow ciphers should keep their own coding threads. A coding failure must still stop every thread.

Today run_pipeline treats the coder count as the only switch. When overlap.coders is 0, everything runs in turn on the calling thread. Otherwise it starts coder threads and a writer while read_blocks only reads and marks each block Ring::State::read. overlap_for returns at least one coder for any input past Block::kSize, so a fast cipher such as aes256 always pays for a coding thread even though the cipher is cheap. I want to keep write-behind and separate coding as two independent choices. Overlap gets a write_behind flag, and coders == 0 comes to mean "the reader codes". run_pipeline then falls back to run_in_turn only when write_behind is false. overlap_for returns the default for single-block input and {true, 0} for non-slow ciphers. A slow cipher keeps one coder, or two when the key codes concurrently and hardware_concurrency is above 1.

In read_blocks I pass a code flag. When it is set, the loop calls stages.code right after stages.read and sets the slot straight to Ring::State::coded, so the writer picks it up without any coder stage. A failed code must call ring.stop with that outcome, the same way a failed read does, so the writer stops too. I still need to check that no coder thread is started when coders is 0. A test should convert a multi-block file under both aes256 and des with a crypto service that refuses to code. It should expect a single kCantEncryptData failure, and it should expect the input to be kept with no output left behind.